The record writers' test calls SetDataString and SetDataStringList but ignores whether each call succeeded. If either writer fails, the test only notices later through a JSON mismatch, and a discarded result may also be flagged at build time. The test should check each writer's outcome directly.

In WritersSetRemoveAndMoveMembers, after q.ClearData(15) the test calls q.SetDataString(q.CurrentCommand(), nullptr) and then q.SetDataStringList(q.CurrentCommand(), {u"x", u"yz"}) as bare statements, then compares the JSON with DA holding ["x","yz"]. Both writers probably return a success flag, and probably callers are now expected not to drop it. Left as is, the test may trigger unused-result warnings, and a failed write would only show up indirectly in the string comparison.

I'll wrap both calls in a single EXPECT_TRUE joined with &&. Because && short-circuits, SetDataStringList runs only if SetDataString succeeds, which keeps the same order of writes. Casting the results to void would silence a warning without checking anything, so I prefer asserting them. The following JSON EXPECT_EQ stays as it is, so the test still pins down both the success of each write and the final DA contents. Other callers of these writers that drop the result probably need the same look.